The grow-call benchmark for ReverbEffect7 measures only one case: a fresh size-16 network grown to the largest the caps allow. That shows the worst-case allocation but tells us nothing about what an ordinary configuration costs on its first hand-over. I want the benchmark to also report timing and bytes grown for a typical small network, such as size 4 with a couple of extra stages and a short spread, next to the worst case. That way both cases can be compared and tracked.

Today BM_ReverbEffect7_growCall hard-codes one scenario. It builds a ReverbEffect7 of size 16 and calls configureCascade with true, which the comment says selects every extra stage. It then sets delaySpread to 1.0f so every line sits at the longest delay, and times the first call with an AllocationCounter running, reporting bytesGrown. The scenario is wired into the body, so there is no way to measure a typical line without copying the whole function. I prefer passing the parameters as benchmark arguments over writing a second function: the size, the extra stage count, and the spread in milliseconds. The spread is an integer range, so I scale it by 0.001f to get seconds, and 1000 reproduces today's 1.0f.

To make extraStageCount the single source of truth, I call configureCascade with false and set extraStageCount explicitly from the arguments. The worst case then becomes {16, 8, 1000}. I should check that configureCascade(…, true) really meant eight extra stages, so that the worst case still matches the old one. The typical case is {4, 2, 110}. Both keep UseManualTime and five iterations, and the comment needs rewriting to describe both argument sets. The bytesGrown counter for the {16, 8, 1000} run should match the value this benchmark reported before. The smaller case should show clearly lower bytes.